The channel trace repaints more than it needs to. Whenever time advances or a sample arrives, the whole plot rectangle is invalidated, even though the six lines usually sit in narrow horizontal bands. At many updates a second this costs noticeable CPU and drawing time on a display that shows little motion. The trace should redraw only where lines are or just were, and scrolling should redraw less when new data arrives, with no visible change in what is drawn.

Right now setNow() calls update() on the whole aligned plot rectangle, with one extra pixel on the right and bottom, whenever the view is stale or the column has moved. Tiles are 32 columns wide, so one new sample dirties a wide strip. Each channel's line usually stays inside a narrow vertical range, so most of that repaint redraws background. I want a region made of one band per channel. Each band runs from the highest to the lowest value in view, with an extra row for the second line and a row on each side for antialiasing, and is clipped to the plot. I will update the union of these bands now and the bands from the last paint, so stale pixels where a line used to be also get cleared. Computing the bands means scanning the visible samples, so I cache the result keyed on nowColumn(). The cache is invalidated in addSample, dropOld and clear, and clear also resets shownBands_.

Because the painter is now clipped to the bands, renderTile needs a flag for whether to clear the tile first. I will shrink kTileWidth to 8 so that new data re-renders less. I will also build the six QPens once in the constructor instead of on every draw. A test should check three things: a line that jumps to a new level leaves no trace at its old rows, an empty trace paints cleanly, and the region stays within the plot.